Every scene task class writes out the same MoveBy body, which adds the deltas to its position with 32-bit wraparound and calls SetPosition. The copies are identical. They should come down to one shared behaviour so the wrapping rule is defined once and cannot drift between classes.

In this point-list class, MoveBy casts m_x and m_y to uint32_t, adds dx and dy, casts back to LONG and calls SetPosition. The triangle, the corner-based shape and the image-type task each carry a copy of the same body, and so do the image-region and transition objects. The comment on two of the copies says the casts exist so positions wrap around rather than overflow. In CTask, MoveBy is pure virtual, and that is why every class has to repeat it.

I am making CTask::MoveBy a default virtual built from GetX, GetY and SetPosition with the same unsigned arithmetic, and dropping the override here. I use GetX and GetY rather than fields, so the base never needs to know how a class stores its position. The override in this class routes SetSizeAndPosition to SetPosition, and MoveBy still ends in SetPosition, so moving a point list behaves as before. This assumes GetX and GetY here return m_x and m_y; I should confirm that. A test should move a point list by deltas that cross INT32_MAX and INT32_MIN and check that the new position wraps around rather than saturating.